A font family whose name is longer than a LOGFONT face name can hold should still work in the font box. Enumeration hands the box the family under a shortened face name. That shortened name is what the box lists, what the user picks, and what later goes into a LOGFONT. Creating a font from that name must give back the real family, both for GDI drawing and for GDI+. Otherwise a user who picks such a font gets some other font or nothing at all. This case needs to work and stay pinned down on any machine, whatever fonts happen to be installed.

The font box tests run against a private fontconfig configuration built from known font files. Families can be renamed as fontconfig scans them. The file is already built twice. The default build uses the main set of fonts. A build with VARNOLITE_LOWERCASE_FIXTURE uses a set holding "aharoni". Each build picks its kFonts table and its tests under the preprocessor. Nothing in either build has a family name longer than a face name holds. So the path where enumeration cuts a name is never exercised end to end.

Enumeration fills lfFaceName through SetFaceName. That function cuts the family name to fit LF_FACESIZE - 1 bytes, and only between whole UTF-8 characters. Lookup when a font is created must accept the same cut name and map it back to the family. The cleanest way to make sure enumeration and lookup agree is one shared cutting rule. I am making SetFaceName call that rule instead of keeping its own loop. I still need to check the creation side to confirm it resolves a cut name through the same rule. If it only compared full family names, the box would list a name that makes no font of that family.

For the fixture I am adding a third build under VARNOLITE_LONG_NAME_FIXTURE. DejaVu Sans stays under its own name as a neighbour. DejaVu Serif is renamed to kLongFamily, which is 40 bytes of plain ASCII. A face name holds 31 of them, spelled out as kLongFamilyFace. Writing the cut name out literally, rather than computing it, keeps the test independent of the code it checks. Plain ASCII means the cut falls cleanly at the byte limit. The UTF-8 boundary case is a separate concern that this fixture does not pin. The build scripts also need a third target that defines the new macro. That still needs doing alongside this.

The test covers the whole path. FillFontList must list exactly "DejaVu Sans" and the cut name, in that order. SelectFontName with the cut name must make it current. A LOGFONT carrying the cut name must create a CFont. Once that font is selected into a client DC, GetTextFace must report the full 40-byte family. I use a 64-byte buffer so the full name is not itself cut by the buffer. Then GdipCreateFontFromLogfontA, given the same DC and LOGFONT, must succeed, and GdipGetFamilyName must return the full family. Checking both GDI and GDI+ matters because the box draws with one and other code probably measures with the other. I use std::strcpy to fill lfFaceName, which needs <cstring>.

I restrict the file's existing default-build sections to builds where neither macro is set, so each build compiles only its own table and tests. The header comment changes from "twice" to "three times" and says what the third fixture holds.